When a member's fee is not due, the letter prints "KEIN BEITRAG FÄLLIG". The e-invoice for the same booking still lists that fee as a 0,00 line and marks it VAT-exempt. The invoice should leave out any fee that is not due, so it matches the letter and carries no bogus exemption lines.

In addLines, each slot in run.feeSlots is skipped only when it has a rate and its BetragCent is zero. An unrated fee slot with zero cents falls through and becomes an EInvoiceLine. Because it has no rate, it probably lands in the exempt category, so a 0,00 exempt line appears with an exemption reason. The letter treats that same fee as simply not due. The rate should not decide whether a line exists. A zero amount means no line, whatever the rate. So I drop the rated condition and keep only the zero check. I could special-case the exempt path instead, but then the skip rule would sit in two places.

For the test, I add a row to the VAT-category table. It has an unrated 25.00 fee, an unrated 0 fee and a 19 % 10.00 fee. The expected output is Exempt plus Standard, nets of 2500 and 1000, VAT of 190 and a total of 3690, which is the same as the existing "mixed" row. That shows the zero slot adds no line and no category.